The sources and tests are laid out by hand, so the same kinds of construct look different from file to file. Some lines run past the column limit. Some short functions and case labels are squeezed onto one line. Trailing comments are aligned unevenly, and the file's own header sits apart from the other project includes. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should follow one consistent, tool-enforced layout. No behaviour or test expectation may change.

Right now this key-security test opens with its own header, `platform/registry/KeySecurity.h`, in a block of its own. That block comes before the gtest and unistd includes, while `support/TempHome.h` sits in a separate group. `userSid()` is a single-line function. The comments on the malformed-shape `patched(...)` calls are aligned to the longest call, which has one space before `//`. The `setKeySecurity` assertion is wrapped by hand across three lines. The other files have the same pattern. A string constant, an `if` with an initializer and several `ASSERT_EQ` and `EXPECT_NE` lines run long. A switch in the recording observer puts each `return` on its `case` line. None of this is wrong, but there is no rule behind it.

Rather than tidy each file by hand, I run the project's formatter over the whole tree and accept its output as it is. Hand edits would drift again. A single mechanical pass makes the next diff show only real changes. The formatter sorts the own header into the same group as `support/TempHome.h`, after the system includes. That gives up the convention of putting the own header first. I accept this for consistency rather than carving out an exception. Long calls break at the column limit. Short bodies, case labels and `if` initializers expand onto several lines. Trailing comments get two spaces.

The main risk is a change in meaning. Byte values and offsets in `patched(...)`, string literals, and the split concatenated literals in the clean-command test must all keep their exact content. The existing suite is the check here, so no new test is needed. The descriptor round-trip, malformed-shape and key-store tests should pass unchanged. Adding a format check later would pin the layout so it does not drift again.